The application still lacks the kardex reports for stock movements: the per-article movement kardex, the monthly totals kardex, and the valued kardex with costs and running balances. Users need these as built-in reports, and each report's fields must match the columns its data source actually returns so that no report shows empty or unknown fields.

The test BuiltInDefinitionsMatchTheirRows keeps a table of report names, each paired with the columns its rows carry, and today it only lists rptSaldos. It checks each built-in definition against those columns and records the names it has covered in probadas, probably so that a built-in left out of the table is reported. Adding the kardex reports (rptKardexNew2, rptKardexTotal, rptKardexValorizado) means adding their column lists here. Each list has to be exactly what the new stock-report procedures return, including their spelling and case, such as vDscartic, UM, dtFechaMov, TipMov, Descont and bFlagDesc. A field a definition references but the row lacks is what this test exists to catch.

I am checking the definitions against declared column lists rather than running the procedures, which keeps the test independent of a database. The valued and totals reports rely on closing balances, which is why the engine's new "total ultimo" behaviour and the rule that a report total appears only with a "total" line matter. This test only fixes the field names; the closing-balance arithmetic still needs its own engine tests. Whether the new reports are picked up for the coverage check also needs a look once they are registered.